On a booking tab, the booking keys are meant to trigger "&Buchen" whenever the tab is shown, ahead of the window's own shortcuts; the menu "&Bearbeiten" also uses Alt+B. Today this only holds for keys that reach the window itself. When a field in the tab has focus and handles the key itself, the booking does not happen. The booking keys should book from any field of the tab's window, but never from another window. The tab-order check should also pass when settings hide a field such as the price.

Right now `BuchungsSeite::showEvent` installs the page as an event filter on its top-level window and remembers that window in `m_keysWindow`. `eventFilter` only claims the booking keys when `watched == m_keysWindow`. Qt delivers key presses and shortcut overrides to the focus widget, though, not to the window. So the window-level filter only sees keys that nobody below it handled. Any focused line edit, date edit or serial-table editor that accepts the key swallows it before the page can claim it. That is the bug.

I'll install the page once as a filter on the `QCoreApplication` instance, the first time it is shown, instead of on the window. In `eventFilter` I take the receiver as a `QWidget` and act only if its `window()` is `m_keysWindow`, the page is visible, and the event is a booking key. That runs before the focused field gets the event. I now set `m_keysWindow` on every show, so it stays correct if the page ends up in a different window. Events sent to non-widget objects fail the cast and pass through. Keys in other windows, probably including popups with their own top level, are left alone. Each page filters on its own, and the `isVisible()` check keeps hidden tabs out. The click on `m_buchen` stays queued, so an edit in the serial table that the key ends is still stored before booking.

The tab-order test currently fails when settings hide a field. It should drop hidden or missing fields from the chain instead. A test should also check that a booking key pressed inside a focused field books, and that the same key in another window does not.